The main window's UI code reaches back into the application shell. It starts and polls the update check inside DrawUi, and it calls ConfirmQuit or CancelQuit straight from the quit dialog. That ties the UI layer to the app layer, so it cannot be built or tested on its own. The UI should only draw and record what the user answered. The shell should own the update check and the quitting.

Today DrawUi opens by starting the update check when GlobalAppSettings.checkForUpdatesOnStartup is set and UpdateCheckState is idle, then polls it. DrawModalMessage runs ConfirmQuit when the quit action's chosen button is 1 and CancelQuit when it is 2. Both pull in app headers: main_loop, settings and update_check. I want the UI to depend only on shared core headers. So the quit dialog stores its answer in a UI-thread slot, PendingQuitAnswer, next to the modal message. The shell acts on that slot after DrawUi in DrawOneFrame and resets it to unanswered. The update kick-off moves into the shell just before DrawUi, so it still runs once per drawn frame. The state it shares with the status bar moves to a core update_status header, and the clickable link gets a small header of its own under ui.

Deferring the quit answer by the rest of the frame is harmless, because ConfirmQuit only has to run before the next frame. I keep 1 as confirmed but widen the mapping from button index to answer: any other nonzero value means cancelled, not just 2. Tests should pin down three things. Choosing confirm leaves ModalQuitConfirmed. The shell's apply step calls ConfirmQuit once and resets the slot. No answer means no call.